Drawing a rotated picture can stall a frame. When the low-priority turning worker is starved of a processor while it holds the cache's lock, asking for a picture's turned copies waits on it. A draw should ask for copies without ever waiting on the worker.

Today a draw that needs turned copies goes through TurnedOf, which asks the cache for them. Ask takes the cache mutex, pushes the set onto a vector queue and notifies a condition variable. The worker takes that same mutex to pick up work and to update taken and busy. It runs at the lowest priority, so on a busy machine it can be preempted while holding the lock. The drawing thread then blocks behind it, which is a priority inversion in the middle of a frame. StartWorker also takes the lock on every ask.

I want the ask path to have no lock at all. Only the drawing thread asks, so a single-producer, single-consumer linked queue fits. I give TurnedSet an atomic next pointer, and the cache gets a placeholder head. The drawing thread alone moves tail and the worker alone moves head. An atomic counter that Ask bumps with notify serves as the worker's sleep word.

The set has to be linked before tail moves, using a release store, so the worker sees a complete set. Finish becomes polling over the asked and made counts, which is acceptable because tests and tools use it, not frames. The worker needs a look on the consumer side to check that re-asking a set never relinks one still queued. The TurnedOf comment should state the no-wait promise. A test should hold the worker and check that asks still return at once, and that Finish still ends once every set asked for is made or refused.